The host-loop test's failure label for several editors is assembled through chains of temporary strings, and this pattern is probably what the project's stricter warning or lint settings flag. The test should build cleanly under those checks while producing exactly the same label text.

In EditorsOfSeveralInstancesShareTheHostLoopInEveryOrder, `what` is built as a single expression that adds `std::to_string(count)`, " editors opened from ", `std::to_string(run % count)` and ", closed". Each index in `closing` is then appended as `" " + std::to_string(i)`. Every `+` on a std::string creates a temporary. Lint checks for inefficient string concatenation probably flag this, and some GCC versions may raise spurious warnings on it. The test behaviour is fine; the issue is how the string is built.

I start from `std::to_string(count)` and append the rest with `+=`. In the loop I append the space as a char and then the number, with the loop body in braces. I keep the `+` inside the first appended fragment because it is short. The message must stay the same: the count, " editors opened from N, closed", then a space before each index, since failure output cites it. The sibling fixture's label loop needs the same rewrite, and an unbraced single-statement `if` there needs braces. No new test is needed, only a clean build.